The server error information window feels slow when a display machine sends back a long log. Each reply line is decoded and appended to the text box as it arrives, even while the window is hidden. The window should keep the fetched lines cheaply and draw them only while it is on screen, and it should stay responsive during large fetches.

Right now TZUL_Err::addLine decodes each incoming line with cp932::decode and appends it to memo_ straight away. Button1Click sends CmdDebugLog and clears the memo. Each reply is one packet per line, so a long log means thousands of appends and layout passes, and these happen even when the window is hidden. The settings form's debug log memo has the same pattern. I plan to move both onto the shared LogViewFeed from platform/log_view.h, which takes the memo and a function that supplies the lines.

In the header I add a QByteArrayList lines_ as the store. I also add a LogViewFeed* feed_ that is owned by the memo, so it needs only a forward declaration. addLine appends to lines_ and trims the oldest entry once the list passes kMaxFetchedLines, so memory stays bounded. It then notifies the feed. The button clears lines_ and tells the feed, so a later refresh cannot bring old lines back. The cp932 include is no longer needed in the source. A test should check that lines fetched while the window is hidden show up, in order, when it is shown. It should also check that a clear empties the view and that the cap drops the oldest lines.